When a replay stops playing back the way it was recorded, the file gives no clue where the two runs part ways. All it holds is the input and a hash over the file's bytes, so the only symptom is a different ending. Replays should also carry the game's checksum at regular tick intervals and at the end, so that a diverging playback can report the tick where it went wrong. Older replay files must still load.

Right now the recorder holds the header and the input stream and nothing else, and Write passes only those two to WriteReplayFile. The format gets a new version that adds a checkpoint section between the input stream and the trailing hash. Each checkpoint is a tick (4 bytes) plus the checksum after it (8 bytes). On the recorder side I'm adding a Checkpoint(checksum) call that the game makes once per tick. It encodes the entry into a separate Marks byte buffer in the same form the file stores it, so Write can pass the buffer along with MarkCount. I'm keeping checkpoints in their own vector rather than inlining them into Stream. Stream is the input encoding, and mixing opcodes into it would break reading version 1 files. How often checkpoints are taken (every ReplayCheckpointTicks, and once at the end) is probably decided by the caller. The recorder only refuses a checkpoint when it is inactive, when no tick has been recorded yet, or when the tick already has one, which it detects with LastMarkTick. I reserve room for 4096 checkpoints up front, the same way ReservedBytes does for the input, so a long game doesn't reallocate in the middle of play.

Begin has to clear Marks, MarkCount and LastMarkTick so a new recording starts empty. While I'm in the recorder I'm replacing its raw opcode bytes with named ReplayCode constants. Tests should cover these cases: two Checkpoint calls on the same tick give one entry; a call before the first tick or while not recording adds nothing; Begin resets everything; the written file round-trips with its checkpoints; a version 1 file still reads.